The screenshot run under Xvfb leaves two things unrecorded. It never captures the progress gauge after a job has finished, so the new outcome text and result look over the bar are never seen. It also never captures the windows after "Arrange windows" lays them out side by side. Both should appear in the saved images so the look can be reviewed.

The screenshot check is skipped unless PINLOOM_SCREENSHOT_DIR is set. It saves the main window on each of its four pages, then the BSDL and protocol windows. Nothing runs before the main window pictures, so the gauge shows no job outcome. The main window now has a ShowJob step that sets the gauge's text and result when a job ends. To get an outcome into the pictures, I run the bit counter job first, setting its pause field to "0" so it finishes quickly. The gauge should then show the counter's outcome on every main page. I can't say from here whether the job ends within the click or later. If it ends later, the main page pictures could catch it still running, so that needs a check.

For the arranged layout I trigger the "ItemArrangeWindows" action after the existing pictures. Then I save all four main pages again, and the BSDL and protocol windows, each under its own "arranged_" file name. ItemArrangeWindowsClick returns early if the screen area has no width or height. Under Xvfb there is a real screen, so the windows should move. The exact bounds are already pinned by the unit test, so this check only records images and asserts nothing new about the layout.